Running a regular expression over a large subject, such as a page list that can be megabytes long, keeps two full copies of that text in memory. The matcher keeps one so it can replace text and locate match positions, and the match list keeps another so it can hand out match and group text. For big inputs this doubles memory use and adds a costly copy on every search. The matcher and its match list should hold a single copy of the subject between them. Replace, MatchText, SubMatchText and Count must behave exactly as they do now.

Today `RegexMatcher::Create` calls `m_engine->Execute(subject)` and then assigns `subject` to its own `Text m_subjectText`. `RegexMatchList` is also built from a `Text` by value and stores it as `m_subject`. So every successful Create leaves the subject stored twice: once in the matcher and once in the list. `Replace`, `MatchText` and `SubMatchText` read the matcher's copy, and `GroupText` and `Subject()` read the list's copy.

The obvious move is to make the subject a `std::shared_ptr<const Text>` in both places. The list already lives behind a shared pointer, and the subject is immutable once matched, so shared ownership is the natural fit. I could instead have the matcher read the subject back out of its match list. That fails when `m_matchList` is null after a failed compile or a `bad_alloc`, and it ties the matcher to an accessor the header describes as for the engine only. So in Create I allocate the shared text once and pass it to a new `Execute` overload that takes the shared pointer. The existing `Execute(const Text&)` stays and wraps its argument, so other callers keep working. `RegexMatchList`'s constructor and members change to hold the pointer, and its reads dereference it.

Edge cases come next. The pointer can be null: before any Create, and after a `bad_alloc`, where I now reset it alongside `m_matchList`. A private `SubjectText()` returns a static empty `Text` in that case, so `Replace` and the position lookups keep their current behaviour. There is one subtle change. Previously, if Execute returned null because the pattern failed to compile, `m_subjectText` was still set. Now it is also still set, because I assign it before executing, so `Replace` still sees the subject. The new `Execute` overload rejects a null subject by returning null. Copying a matcher now shares the text rather than duplicating it, which is fine because it is const.

Tests should pin several things down. MatchText and SubMatchText positions and Replace output must be unchanged for ordinary inputs. A matcher that was never created, or whose Create failed, must return empty text and not crash. Group text from a list must stay valid after the matcher that created it is destroyed. Ideally one test also checks that the list's `Subject()` and the matcher's text are the same object.